The number of symbols the exchange allows on one combined stream (150) is a fact about the exchange, yet it is defined in the app's stream-settings header. The URL suffixes for single and combined streams are also spelled out by hand in the app. The recorder, the check output and the mode runner all read the limit from the app layer. This knowledge should live with the stream client, so that every caller gets the limit and the stream addresses from one place and they cannot drift apart.

The recorder currently uses a global `kSymbolsPerCombinedStream`, declared next to `StreamSettings` in the app header. It uses the value in three places. The metadata line writes it as `symbols_per_stream`. `RunRecorder` uses it to compute `summary.streams` by ceiling division. It also uses it to slice the symbol list into chunks before calling `client::OpenCombinedFrameStream`. The limit belongs to the exchange's combined streams, which the client wraps, so defining it in the app layer is the wrong dependency direction.

I am moving the constant into the `client` namespace beside `Stream`, with the same value of 150. I am also adding `SingleStreamBase` and `CombinedStreamBase` there, so the "/ws" and "/stream?streams=" suffixes sit with the openers that expect those bases. Another option is to leave a using-alias in the app header for compatibility. I would rather not keep two names for one value, so every user qualifies it as `client::kSymbolsPerCombinedStream`. In this file, each use becomes qualified. The arithmetic stays the same: the ceiling division, the loop stride, and the `std::min` clamp on the last chunk. An empty symbol list still yields zero streams and no loop iterations.

Beyond this file, the check-parts `Streams` helper, `ModeRun::StartChunkedWorkers`, and `SingleStreams`/`CombinedStreams` need the same switch. Files that dropped the old header path need to include "client/stream.h". I should still check whether this file already reaches the client header, probably through the app streams header. A test should pin down three things: the stream count for 150 and 151 symbols, the chunk boundaries, and the `symbols_per_stream` value written to the metadata line.